When the calibrator's setting lines would go out on the same COM port as the multimeter, the warning label is too long to sit next to the transfer marker in the status bar. The label should become short but still name the port, and the full detail should stay available.

Right now, warnOfSharedPort compares the device name of the chosen port with the device name of kMeterPortNumber. When they are the same, it puts one long sentence into portWarning_. That sentence holds the COM number, the device name, and an explanation that setting lines would reach the meter. In the status bar the sentence crowds the transfer marker and probably gets clipped. The device name, which can be long, is the main cause.

I'll reduce the visible text to the COM number and the statement that this is also the multimeter's port. The device name and the consequence will go into a tooltip, so nothing is lost. I prefer this to eliding the label or making it wrap, because either of those would hide the port number. When the port is not shared, or is zero, the text and the tooltip both have to be cleared, so no stale tooltip remains on the hidden label. Visibility stays tied to `shared`. A test should check the short text and the tooltip contents in the shared case, and check that both are empty when the port is not shared.